Several GUI and database test sources no longer match the project's code formatting style. Some statements, mostly long SQL query strings, QCOMPARE calls and parameter lists, run past the configured column limit. Short helpers are spread over more lines than the style calls for, and there is at least one stray space before a closing parenthesis. The wanted outcome is that these files come out of the project's formatter unchanged, so that style checks pass and later edits don't bring in unrelated whitespace noise. No test may change in behaviour: every query, expected message and assertion must stay exactly as it is.

In the stock-count GUI test, the small `the<T>()` lookup helper is written as a five-line template body, although it is a one-statement function that fits comfortably on one line. Several other statements are too long or are wrapped in a way the formatter would not choose. One is the snapshot query whose `.arg(batch)` hangs off the end of a concatenated `QStringLiteral`. Another is the QCOMPARE against the "Masih ada %1 baris yang belum dihitung…" prompt, and another is the QCOMPARE on the `stok_saldo` sum for batch 'AMX-HS1'. The sibling test files have the same problem. That includes the ledger helpers such as `isi`, `useAt`, `ledgerConsistent`, `snapshotMismatches` and `stockFingerprint`, the LPLPO test with its long literal lists, and the transaction helpers built from long `Params` initialiser lists. The cause is probably that these were written or edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping tends to drift from the formatter's own choices, and the next automatic run would then churn the same lines again. Two other options are turning formatting off around the long SQL blocks or loosening the column limit. I'm not taking either: both would make these files an exception, when the real issue is only that they were never formatted. The output will be whatever the formatter produces. It puts `the<T>()` on one line, breaks QCOMPARE arguments onto their own lines, and places one `Params` entry per line where the list doesn't fit.

What needs care is that reflowing must not change meaning. Adjacent string literals must stay adjacent, so the SQL text and the expected user messages remain byte-for-byte the same. Each `.arg(...)` must still bind to the same literal it did before. The `_s` suffix on the wrapped "Masih ada…" message must still apply to the whole concatenated literal before `.arg(lines - 1)`. I'll check these spots by eye after formatting, because a moved parenthesis in a multi-line QCOMPARE is easy to miss. The fix of the stray space inside `QStringLiteral("Jumlah item") )` is whitespace only.

No new test is needed, since no behaviour changes. Two things should confirm it. First, the existing suites for stock counting, the ledger and LPLPO should pass exactly as before. Second, running the formatter in check mode over these files should report no differences. If any test does fail afterwards, a literal boundary or an argument binding has shifted, and that needs fixing rather than accepting.